When the cursor tool editor page opens for a tool that already has a series, the Snap option should be enabled straight away rather than waiting for the series to be picked again. Choosing no series on that page should then disable it.

The existing test only covers a page opened on a tool with no series. There, CBSnap and CBZ start disabled and become enabled once a series is picked in CBSeries. That points to the enabled state being recomputed only in the series-change handler. The page's initial load fills the combo from the tool, probably without going through that handler, so the checkboxes keep the disabled default even when the tool already has a series. I intend to derive the enabled state of the series-dependent controls in one place and call it both when the page loads from the tool and when CBSeries changes. Patching only the load path would let the two paths drift apart.

The test should reopen the page with test::ShowToolPage on the same tool, which by then has a series. It should check that CBSnap is enabled without any user action. It should then pick entry 0 of CBSeries, which is probably the "no series" entry, and check that CBSnap goes back to disabled. CBZ is probably handled by the same code, so it likely needs the same treatment.